When one of our SDL/X11 form windows is not focused, clicking inside it only activates the window. The click itself is lost, so the user has to click a second time to press a button or place the cursor. The first click should both activate the window and act as a normal click.

The host sets its SDL hints before SDL_InitSubSystem for video. It already turns off framebuffer acceleration and minimize-on-focus-loss, and it forces the x11 driver. It says nothing about click-through. SDL's default is to drop the mouse click that gives focus to the window, so the form code never receives that button press. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to go before the subsystem is initialised, where the hints already sit. Filtering events on our side would not help, because the event never reaches us.

Related work in the window code probably comes from the same mapping and activation behaviour: Show reapplies the outer bounds asked for earlier, and GetBorders reads _NET_FRAME_EXTENTS directly. Those changes are separate from this hint. A test should click an inactive top-level window and check that the control under the pointer gets the press. It should also check that a click on an already focused window still produces exactly one press.